Today a handful of clients can keep the qmbd server full. They connect and then send nothing, or trickle a byte now and then, and real clients are refused once the connection limit is reached. The first header byte is awaited without any limit, and the stall timeout restarts with every byte received. The server should drop connections that never send a whole request in time, and it should bound the time a frame may take overall. An idle crowd must not be able to keep a genuine client from connecting.

Right now the header's first byte is read with no deadline at all. After that, each receiveSome call gets a fresh stallTimeoutMs, so a client that sends one byte every few seconds keeps the connection open indefinitely. acceptLoop simply closes any new fd once conns_.size() reaches maxConnections, which means idle or trickling connections can hold every place. I'll replace stallTimeoutMs with two options. firstRequestTimeoutMs is a deadline fixed when the connection is accepted, held per connection and checked until the first frame arrives. frameTimeoutMs is one deadline for the whole frame, started at its first byte and capped by the first-request deadline. Raising the limit or lowering a per-read timeout would still let a patient attacker win.

For admission I'll add reservedConnections and a makeRoomLocked helper that runs under m_. It counts live connections, skipping those that are finished or ending, along with the ones not yet proven. If the unproven ones fill maxConnections minus reserved (at least 1), or every place is taken, the oldest unproven connection is shut down to make room. Only when every place is held by proven clients is the newcomer refused. Counting conns_.size() directly would wrongly include connections on their way out. The tests need the renamed option, and RunningQmbd should accept extra arguments. They should check that a trickling client gets dropped once the frame deadline passes, that a silent connection is evicted for a newcomer, and that refusal happens only when every place is held by proven clients.